Definition tags such as DefineBitsLossless take their character id from a hidden global counter when they are constructed. This makes ids hard to predict or control. Tests and the fuzzer cannot say which id a shape or bitmap will get, and two writers can't run independently. Callers want to pass the id in explicitly. Tag codes should also be written by name rather than as bare numbers like 20 and 36.

Right now the DefineBitsLossless constructor initialises its own characterId member from NextCharacterId(). The header overrides CharacterId() to return that member. Write puts it first in the body and emits tag 36 or 20 depending on withAlpha. Every definition tag repeats this pattern: DefineBitsJPEG3, DefineButton2 and ShapeTag each keep their own characterId. So the id lives in a global counter rather than with whoever builds the movie.

I'll make the id the first constructor parameter and pass it to the DefinitionTag base. I'll read it back through CharacterId() in Write, and drop the member and the override from the header. DefineBitsLossless2 has to forward the new argument. The numeric codes become TagCode::DefineBitsLossless2 and TagCode::DefineBitsLossless, with the same alpha choice as now. Every construction site needs updating, and the fuzz plans should draw ids from a CharacterIds source. A test should check that the id written in the body is exactly the one passed in, and that the tag code still follows withAlpha.